When notes run over the report's length limit, they are cut at a fixed count of UTF-16 units and get "..." appended. That count can land inside a surrogate pair or between a letter and its combining marks. The report then prints a broken character or a stray mark. The cut should keep whole user-perceived characters.

Today drawSampleBlock checks whether data->notes is longer than NotesLimit. If it is, the code takes notes.left(NotesLimit) and appends "...". That count is in UTF-16 units. It splits a character outside the basic plane into half a surrogate pair, and it can keep a base letter while dropping its combining marks. I want the cut to fall on a grapheme cluster boundary at or before NotesLimit. QTextBoundaryFinder in Grapheme mode does this. I set its position to NotesLimit. If that position is not a boundary, I step back to the previous one and use that position as the length to keep. A cut that already falls on a boundary stays exactly where it is, so plain text behaves as before.

The test should become data-driven and give the expected kept length for several cases. These are plain letters; a letter with one combining mark straddling the cut; a letter with two marks across it; and a surrogate pair sitting at the cut. In each case it checks data->notes and the words read back from the PDF.